The envelope and label-printer declarations in this header, including ReturnAddress, the envelope page helpers and the LabelPrinterChoice overloads, sit in the global namespace. They should belong to the members area's own namespace. That keeps them out of the global scope, where they could clash with other names, and matches the qel::report and qel::core organisation they already build on.

Right now the header forward-declares qel::report::ReportCanvas and then declares everything else at global scope. That covers the ReturnAddress alias (a std::array of four QString), the envelope page helpers and the three LabelPrinterChoice overloads. These take a qel::core::tDymoInfo and return qel::report::PrinterChoice. The qel::report and qel::core types they use are namespaced and they are not, so a generic name like ReturnAddress can collide with anything else that lands in the global scope.

I'll open qel::members right after the forward declaration block and close it at the end of the file. Opening it after the forward declaration keeps ReportCanvas in qel::report rather than nesting it by mistake. The bodies in the matching source file probably need the same namespace wrapping, or their definitions won't match the declarations and the link will fail. Callers outside the namespace will need a qualification or a using-declaration. Building the whole project is the real check that nothing still refers to the old global names.